Indexing text with long runs of bare line ends (hundreds of LFs, or of CRs, in a row) handles every 64-byte piece that consists only of line ends one end at a time. Such runs are common in padded or blank-heavy files. I want these pieces indexed much faster, while the results stay exactly the same: line count, group starts, each group's longest length and the out-of-memory limit.

Today AddEnds takes the 64-bit mask of line ends for the bytes at `at`. It closes the line begun earlier with EndLine at the lowest set bit, then probably works through the remaining bits one by one to count starts and keep group data. When the mask is all ones, every byte ends a line, so the result can be worked out directly. I will add AddEveryByteEnds and call it from AddEnds when `ends` is ~0. It closes the first line at at+1 and throws out of memory up front if FStarts + 64 would pass MaxLines + 1. Only that first line can beat FGroupLongest, because all the others are empty. I only call LineLength when its raw span exceeds the current longest by more than one.

Next I step through the 64 new starts, GroupLines at a time. Each start whose index is a multiple of GroupLines opens a group, so I end the previous group with its longest and keep the new group's start at at+i+1. Last, I advance FStarts by 64 and set FLastStart to at+64. The boundary cases are FStarts already on a multiple of GroupLines, where the offset is 0. I also need to look at whether group - 1 can underflow when FStarts is small. The randomized sparse-index test should now produce runs of CRs as well as LFs, so CR-only mode gets the fast path too. Its results must match the general path.